In the listing model, `keep()` tests the same path lookup against the end of the map three times, which makes the early return hard to follow. In `find()`, a trailing comment has split the `eraseFrom` call across two lines. Both should read clearly, and behaviour must stay exactly the same.

Today `keep()` looks `key` up in `byPath_` and computes `stale` from `stale_.count(&found->first)`. It returns early when the entry holds the same `listing` and is not stale. It then checks `found != byPath_.end()` a third time to decide between erasing (a different identity) and the else branch. `stale` is only used in that early return, and every use of `found` sits behind an end check. So I can put the lookup in an if-with-initializer and move the same-listing test inside it. Within that branch, `found` is known to be valid, and the stale test can be inlined as `stale_.count(...) == 0`. When the key is absent, control falls past the block as it does now. The only other difference is that `stale_` is consulted only when the listing pointer already matches, and that lookup has no side effects.

In `find()`, I move the "link leads elsewhere" comment above the `eraseFrom` call so the call fits on one line.

Existing tests should pass unchanged. They should cover three cases: a repeated `keep()` of the same non-stale listing is a no-op, the same listing marked stale is processed again, and a listing with a different identity at the path erases the old entry.